Two source files each define their own private hourglass-cursor helper in an anonymous namespace, and the copies have already drifted apart: only one can restore the cursor early. We want a single shared helper that both places use, so fixes and behaviour stay consistent.

This file defines THourglass in its anonymous namespace. It saves Screen->Cursor(), sets crHourGlass, and restores the saved cursor from both its destructor and an explicit Restore() method. The other file has an almost identical class, but it restores only in its destructor and has no Restore(). Keeping two copies invites this kind of drift. I plan to move the class into a shared header, Hourglass.h, and include it from both files.

The shared version has to keep Restore(), because code here probably calls it to bring the cursor back before the destructor runs. That means the destructor restores a second time, which should do no harm since it sets the same saved cursor again. Copying stays deleted. I still need to check that the header pulls in whatever declares Screen, TCursor and crHourGlass, and that no third file defines its own THourglass. A test should confirm that the previous cursor comes back after Restore(), at scope exit, and after both.